A summary of a large folder takes too much memory. Every cell of a pupil carries a date, a level and an offset as a fixed-size struct, and its packed counts repeat per cell the questions per divisor and the problems missed or right only later. A school year of about a thousand pupils should fit in a few tens of megabytes. The figures by day, by divisor and the trouble problems must stay what the reference computes. The tests must check the new layout: cells that run across years or back in time, and counts that do not fit in a byte.

Today a PupilSummary holds a vector of LevelDay, one per cell, each with a QDate, a level and a countsAt offset into the pupil's packed bytes. Those bytes hold, per cell, the outcomes, the seconds bins, the divisors and the problems, read back through AddCounts or one of AddOutcomes, AddSeconds, AddDivisors and AddProblems into a CellCounts that then has to be settled. The struct per cell costs the same whether the cell is tiny or not. The divisor and problem lists are repeated in every cell of every pupil. Those two lists dominate once there are many pupils and days.

The divisor figures are wanted per class, level and day, not per pupil. So they belong in a class-level list of DivisorCount that carries its own date and level. The problems are only ever asked of a pupil as a whole, so they can become one packed list per pupil. What is left per cell is the date, the level, first, later, missed and the seconds. I will pack all of that, date and level included, into the pupil's cells bytes. Dates will be stored relative to the previous cell, so a run of days costs a byte or two. The varints widen to 64 bits so the zigzag of a date difference never overflows. I prefer this over keeping LevelDay and merely trimming the packed part: the struct itself is much of the waste, and an offset per cell is unnecessary when cells are only ever walked in order through ForEachCell.

The consequence for trouble problems is that they no longer have dates. The test can compare them only when the range is unbounded, meaning neither range.first nor range.last is valid, and it will call TroubleProblems with the pupil alone. I should check that the reference side accepts the same call. The figures by day and by divisor still go through the range and must keep matching the reference.

The Alike helper in the test has to follow the new shape. It should compare the packed cells and problems bytes directly, since equal inputs must pack to equal bytes. It should also compare the class divisors one by one on date, level, divisor, questions and first. A tuple comparison keeps that to one readable condition, which means including the tuple header. The divisor list sizes join the early size checks.

The packing test changes most. The divisors column goes away, since divisors are no longer packed per pupil. It should pack several cells in a row whose dates jump backwards across a year end and forward to 9999-12-31, to pin down the signed date deltas. The cells should have distinct levels and missed counts, and each should carry the same seconds bins. Two further checks belong there. Copying every cell through ForEachCell into fresh bytes must reproduce the same bytes, which pins down that a cell's seconds view is the packed form and can be written again as-is. Reading every cell back must give the Julian day, level, outcomes and seconds in order. Problems are packed and read back separately. The "counts and numbers beyond a byte" row keeps seconds counts past 127 and values in the hundreds of thousands, and adds a small bin between them, so multi-byte varints are exercised on both sides.

Settling no longer lives on CellCounts but works on a plain vector. The median test should settle its reversed list in place and still get the reference median. Anything else in the project that used CellCounts, LevelDay or the Add methods still needs a look when I move them.